When a VRM login fails because the request never gets an answer (the connection drops, TLS fails, or no HTTP session could be made at all), the only thing a person sees is "Other error." or a bare "Failed to create FusionCompute VRM http session." Nothing says where the VRM was or why it could not be reached. A login that fails in the transport should instead name the VRM's host and port and the transport's own reason. Refusals by VRM itself should keep reading as they do today.

Today the Vrm constructor hands the session from HTTP_Session_Factory::create straight to client_.reset. If create returns nothing, I log a fixed line without a reason and every later request fails with "no HTTP session". login returns -1 for any failure that carries no VRM error code, and login_error_msg turns that into "Other error.", so a dropped connection and a VRM-side failure look identical.

The factory and JSON_RESTful_Client can now carry a reason. create takes an out-string, and reset keeps that string when the session is null. Each request made without a session then sets status 0 and reports the reason through req.error(). So in the constructor I collect `why`, pass it to reset, and put it in the log line. The client would otherwise log the same failure again on every call, so I turn off its error logging with logging_error(false). For the message a person reads, I add a const login_failure(rc) instead of changing what login_error_msg returns for each code, because callers and tests rely on those texts. When rc is -1 and token_ has a transport_error, I build "Failed to reach VRM at host:port: reason.". The host and port come from client_.session() when there is a session; without one I leave that part out. I add the trailing period only if the reason lacks one. In every other case I fall back to login_error_msg.

Tests should cover the dropped-connection row, which must start with the host:port prefix, carry a non-empty reason and end in '.'. Other rows must equal their old message. A bad-host session must log the reason and make get_login_uri report it.